Pasting text copied from a spreadsheet goes wrong. A cell that holds a line break or a TAB arrives in double quotes and gets split across rows or columns. Rows that end with a bare LF are run together into one row. Pasting over cells, reading the clipboard as rows and reading its first line should all take such text cell by cell, turning line breaks inside a cell into blanks. The clipboard column assignment in the item master's clipboard menu should also actually open and work, and report any values the columns refuse.

Today PasteCellsText walks the text one character at a time. A TAB stores the cell and moves one column right. A CR stores it and moves to the next row. An LF is dropped, so text whose rows end only in LF lands in one row. Quotes mean nothing, so a spreadsheet cell that holds a line break or TAB gets broken apart. The row and first-line readers probably split the same naive way. The menu's assignment entry calls AssignClipboardColumnsHook only when it is set, so by default it does nothing.

I want one parser that PasteCellsText and the other clipboard readers share, rather than patching each loop. It returns rows of cells, and can stop after the first row. A leading quote counts as quoting only if the closing quote is followed by a TAB, a line break or the end of the text. Otherwise, as with 5" pipe, "open or "ab"c, the quotes stay literal. Doubled quotes inside become one quote, and inner TABs and line breaks become blanks. CR LF, CR and LF all end a row. A TAB at the very end starts no further cell, and a last row without a break still counts.

The header then declares the assignment as a real function returning whether OK was chosen, and the hook goes away. The mapped paste routines return TypedText so that guard refusals can be reported, which needs sheet/CellText.h. Tests should cover quoted LF and CR LF, doubled quotes, a quoted TAB, bare LF, quotes that do not quote, and guarded characters. They should also check PasteCellsText over a selection and that the dialog is asked once with the item master title.